The source files do not follow one formatting style. Continuation lines of declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Lines run past the column limit, and include blocks are not sorted. The whole tree should match the project's configured formatter, so that reviews show real changes and not whitespace churn.

In this header, the declarations of ecrireListe, exporterTableur and exporterListe wrap their parameters by aligning them under the opening parenthesis. The newer files in the tree use a fixed four-space continuation indent. Where a whole parameter list fits on one line after the open parenthesis, they break right after the parenthesis. Other files drift the same way. Long throw and for lines run past the column limit, constructor initializers sit on the same line as the signature, and include blocks are unsorted. Fixing this by hand would drift again, so I run the configured formatter over the whole tree and accept its output rather than choosing a style for each file.

Apart from the include order, this is whitespace only. I leave the default arguments, such as apresLigne = {}, and all signatures alone. The header and its implementation file must wrap the same way so that their declarations still read alike. The include reordering in the test file is the one change that touches semantics, so I still need to confirm that the headers there do not depend on their order. A build and the existing test run should pass unchanged. No new test is needed beyond checking that a second formatter run is a no-op.